The test helper that starts a demo server session and signs in, and that every browse, sort, datascope and record test builds on, is called DemoSession. The name no longer fits how the tests use it. They treat it as a signed-in application window: they click buttons on it, check which page is active, and read errors and the last request parameters from it. The test suites should refer to the helper by a name that says what it is, with no change to any test's behaviour or expectations.

Each test fixture now holds a std::unique_ptr<DemoSession>. In init() it constructs the session from the DemoServer, calls start(), and usually calls signIn(u"host"_s, u"DEMO_FIRMA"_s). After a click, a request or a dialog close, the tests call the static DemoSession::settle(). They also query lastParameters, activePage, takeError and transport() on the session. The class itself is being renamed to SignedInWindow, with a new header, so these consumers have to follow.

In this sort/select test I am only changing the include, the member type, the make_unique call and the two settle() call sites. The constructor signature, start(), signIn(), lastParameters() and takeError() keep their meaning. I am deliberately not keeping a DemoSession alias around. That would leave two names for one thing and let the old name linger in new tests. A plain rename across every test file is mechanical and easy to review. The same edit has to go into the browse screen, record detail, transport browse, datascopes, record limit and browse retrieval tests. I still need to check the test build configuration for any other file that includes the old header.

No test expectation changes. The same RefreshBrowse parameter JSON, strProOrder value and active page checks should pass unchanged. A clean build with no leftover reference to the old header, plus a full test run that stays green, is the proof I need.